Some of the shell sources and their tests do not follow the project's formatting style. Project headers are included out of alphabetical order. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Some short switch cases put the label and its return on one line. This makes the files inconsistent to read and adds noise to later changes. It may also fail a formatting check. I want these files brought into line with the project style, with no change to behaviour.

The main window file includes "shell/waiting_page.h" after the two ui/ headers, so the project include block is not sorted. The constructor of MainWindow has several lines that run well past the width used elsewhere. These are the status-sink lambda passed to setStatusSink, the loop over the four PageKind values, the fallback that builds a WaitingPage or a plain Page, the call to dialogUnitsToPixels, and the loop over the two Alt shortcuts. The comments after kEventPollMs and kAutoBoxControl also start in different columns. None of this changes what the code does. It only makes the file look different from the rest of the tree.

The same problems appear around it. The page factory and pageName put each case and its return on one line. choosePage packs the four {PageKind, bool} pairs into one long line for each branch. The test rig's header list is unsorted. The emulator and boot-loader tests have long mouseClick and QCOMPARE calls, a one-line struct declaration, and misaligned trailing comments. The cause is the same in every file: the shared formatter has not been applied to this code. So the fix is to run that formatter over all of these files together. Fixing only main_window would leave the same complaints elsewhere.

I want the output the formatter gives, not hand-made wrapping. Hand wrapping would look fine today, but the next formatter pass would undo it and leave a noisy diff. With the formatter's output, the includes sort within their group, so shell/ comes before ui/ and the Qt block stays separate. Long argument lists break after the opening parenthesis or after an argument, or before the range-for initializer list. The ternary breaks before its ':' with the branches aligned. Case labels get their return on the next line. Trailing comments on neighbouring lines line up in one column.

There are a few things to watch. Sorting includes only matters if some header depends on another being included first. The main_window, rig and test headers should each include what they need, but a build will show it if one does not. Brace-initialized arrays, like the controls table in the boot-loader test, may be laid out in columns; that is only cosmetic. String literals with accented text such as "connecté" must not be touched. The comments inside the code, such as the note that the waiting page is ours, must stay where they are.

Nothing about behaviour changes, so no new test is needed. The existing shell, emulator and boot-loader tests should build and pass as they are. That confirms the reformatting did not disturb any token. What really needs checking is that running the formatter in check mode over these files then reports nothing. If the project has such a check in its build, that check is what will hold the style in place from now on.